Every numerical propagation docstring lists the dense-output option and the events option as two entries, side by side, in each of four sections: parameters, returns, raises and notes. The batch functions do the same with their batch variants. That means every function repeats the same pairs in four places. When one docstring gets the pair wrong, for example with a missing entry, a swapped order or a different blank line in Notes, nobody notices. The wanted outcome is that each section shows both options' entries the same way in every propagation, with dense output first, and the rendered text unchanged.

Right now each docstring in this file, whether zero-order-hold thrust, CR3BP, solar sail or Pontryagin, single or batch, pastes the option fragments in one at a time. In Parameters it puts t_eval_parameter and then events_parameter, or for batch functions batch_t_eval_parameter and batch_events_parameter. Returns gets t_eval_returns and events_returns, Raises gets t_eval_raises and events_raises, and Notes gets t_eval_notes and events_notes with an empty line between them. These fragments always come as a pair, so the real unit is "both trajectory options". The code only treats them as two independent pieces that happen to sit next to each other everywhere. The same pattern shows up in the other propagation docstrings too, such as the Kepler, STM and CR3BP ones built on mp_ fragments.

The cost is duplication. Each function carries eight fragment references for these options. Adding a third option later, or changing their order, means touching every docstring in every file. It's easy to miss one, or to drop the blank line in Notes, and nothing catches it.

My plan is to define the pairs once, in the header that already holds the events fragments. That header already says it holds the self-contained paragraphs added to every docstring that takes the option. I'll add trajectory_option_parameters, batch_trajectory_option_parameters, trajectory_option_returns, trajectory_option_raises and trajectory_option_notes. Each one joins the t_eval fragment, a separator and the events fragment, using the existing compile-time join, so the header has to include join.hpp. It also needs trajectory.hpp, which probably declares the t_eval fragments. Then every call site uses one reference per section. I thought about a helper that builds the whole docstring tail, but the sections are spread between function-specific text such as zoh_returns, batch_status_returns and the hand-written Pontryagin return lines. Also, the batch parameter entry must come before batch_status_parameter. So joining per section is the grain that fits every docstring.

The separators are where this could go wrong. Today, inside a section, the two fragments are split by the literal ")doc", R"doc(" boundary, which contains exactly one newline. So the joined constants for parameters, returns and raises use "\n". In Notes the boundary holds two newlines, which leave one empty line between the paragraphs and come to "\n\n". Only with those separators does the output match byte for byte. The newline after the joined constant stays at the call site, the same way it used to follow events_*. In the Pontryagin single-shot Returns section the fragment follows a raw string ending in the hand-written return line. That's unaffected, because only what follows the boundary changes.

The other places that build these strings need the same change. That covers the multiple-precision propagations and any other docstring file that still uses the separate names. I should grep for t_eval_parameter, events_parameter and their batch, returns, raises and notes siblings outside the header to make sure no call site is left on the old pairing. The individual fragments stay defined, because the joins are built from them.

A test should compare each bound function's __doc__ with its previous text. At a minimum it should check one single and one batch function, looking for the t_eval entry followed directly by the events entry in Parameters, Returns and Raises, and for the two Notes paragraphs separated by exactly one blank line. It should also confirm that batch_status_parameter still comes after the batch option entries.